Building a report over a table reads the table's records one at a time, one file read per row. A two-pass list of 1,000 rows therefore costs about 2,000 reads. When a build opens a table read-only, it should be able to read many rows per read instead. A program that has not asked for this should still see every row as it is in the file at that moment, so a change made by another program shows up at once.

Today a table opened read-only is read a record at a time. Every GoNext goes back to the file, so a change another program writes between two steps is visible immediately. That is fine for interactive use but wasteful for a report build, which walks the whole table once or twice. A strace of the build would show roughly one positioned read per row. I want the table to expose a switch, SetReadsInBlocks, that a caller sets before Activate. The table passes it down to the paged file as a request to read ahead.

I am making it an explicit request rather than turning block reads on for every read-only open. Read-only does not mean no one else is writing, and existing callers may depend on seeing a changed row at once. The paged file should honour the request only in read-only mode. A shared open keeps reading each record anew even when asked. Records outside the block just read stay current, and rows appended by another program must still be counted and readable. Returning to an earlier block reads it again from the file. The build tool then sets the switch on its table.

The table test should pin both sides of the switch. Open a three-row table read-only and read row 1. Then overwrite row 3 in place with pwrite from outside. With block reads on, the rest of the walk gives "b", "c". With them off, it gives "b", "z". The small table fits in one block, so the stale row shows clearly.